The HTTP listener does not build: the Listener class declares its handler and options members in one malformed line. Beyond that, accepting and answering connections rests on raw Linux descriptor calls, and a descriptor handed to the event loop is always treated as IPv4. Accepted connections should be owned by the normal socket type from the start, with the fast single-read answer kept.

Today the listener calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and passes a bare int into HttpConnection. The constructor builds stream_ around an empty Socket and keeps the int in descriptor_. answer_at_once reads it with ::recv and checks errno. When the request needs more than that first read, adopt_descriptor assigns the descriptor to the socket as tcp::v4() and closes it if that fails. The destructor closes it if it was never adopted. This means two owners for one descriptor, errno handling tied to POSIX, and a fixed protocol that is probably wrong for an IPv6 listener. I could patch adopt_descriptor to detect the family, but it is simpler to accept straight into a HttpConnection::Socket through the non-blocking acceptor, set non_blocking(true) on it, and use read_some with an error_code.

Then would_block, try_again and interrupted mean "nothing yet", and any other error closes the socket. descriptor_, the destructor and adopt_descriptor all go away. An at_once_ flag records whether the connection is still on the fast path, so the spots that called adopt_descriptor set it false. Later uses of descriptor_ in the file still need a look. If non_blocking fails, I skip that socket. Accept errors other than would-block, abort or interrupt keep the 50 ms pause. I also fix the member declarations and reword the answer_at_once comment. Tests should cover: a whole request answered and closed at once, a split request finishing through the async path, an IPv6 client, and a peer that closes before sending.